The test for the Qt alerts checks the button choices of the install offer in a table, but the alert with no buttons of its own is checked separately after the loop. That last check looks only at the returned index and never at what the alert actually showed, even though it captures that text. The separate helper that answers the alert also keeps the answering out of sight of the cases it serves. Every case should be one row, a buttonless alert included, and each should confirm both the index returned and the title, message and informative text shown.

Right now `answerNextAlert` sits above the test. It takes a button title or a key name and a pointer to a QString, and queues a zero-delay `QTimer::singleShot`. When that fires, it finds the active modal QMessageBox, records "title|text|informativeText", and then answers the box. "Escape" and "Return" are sent as key presses. Any other name clicks the button with that title. The table covers "Install", "Not Now", "Escape" and "Return" against one fixed `offer`, and it compares `seen` with a hard-coded string. After the loop, a separate "OK" run checks a buttonless alert against `0u`. It fills a `seen` that nothing ever reads, so what that alert displayed goes unverified.

The simplest fix is to give each row its own `Alert` and build the expected text from that alert's `message` and `informativeText`. A buttonless row can then sit in the same table as the offer rows. That removes the trailing block and the stray unused variable. The OK row uses a short message and an empty informative text, so its expected string ends in a bare separator. This checks that an empty informative text arrives as empty and picks up no default. I also move the answering into the loop as a lambda, so each row reads as "answer this way, expect this". Capturing by reference works here because the timer fires inside `alerts.run`'s modal loop, while `c` and `seen` are still alive. So the pointer parameter and the by-value capture are no longer needed. `answer` becomes a QString, which lets the lambda compare it directly, and the trace converts it with `toStdString`.

For the key cases, I pick Escape or Return once and send the event only when the answer names a key. Otherwise I click each button whose title matches. Titles within one alert are distinct, so at most one button matches. If no modal box is up, the lambda returns early and the `seen` comparison fails, which is the useful outcome.

The test should pin down five things. "Install" maps to 0 and "Not Now" to 1. Escape declines, giving the last button, index 1. Return takes the default, index 0. A buttonless alert answered with "OK" returns 0. In every case, the title shown is "Vesperine", and the alert's own message and informative text appear unchanged.